Reading the employee list from a large profile file is slower than it needs to be. Each employee section is walked once for its number and again for its name, and the entry string grows piece by piece. Reading should take less work, with the same results as today.

Today EmployeesOf asks ProfileScan::AppendValue for "Nummer" and then for "Name". Each call walks the section's lines from the start looking for the key, so every section that yields an employee is scanned twice. The entry also starts empty and reallocates as the decoded number, the eight blanks and the decoded name are appended. I will have the scan find both stored values in one walk, which means changing the other code so that the lookup is split from the decoding: one call collects the raw values for a list of keys, and another decodes one of them. Knowing both raw lengths up front lets me reserve three bytes per stored byte plus the eight blanks, because a CP1252 byte decodes to at most three UTF-8 bytes. Whether that bound also covers files with a BOM probably depends on how values are decoded there and needs a look.

The behaviour has to stay as it is. A section without "Nummer", or with an empty decoded number, is skipped. A missing "Name" leaves the entry as the number and the blanks. The first line holding a key still wins. Tests should cover these cases: Name appearing before Nummer, a repeated key, a missing Name, an empty Nummer, and a name with non-ASCII bytes.